When a rich text is copied into another with Assign, the copy should become exactly the document the source's RTF loads as: pictures with their bytes, lists, tables with merged cells, fields, footnotes, header, footer and page settings. Nothing the target held before should be left over, such as its old text, header or page mode. Windows that edit a copy depend on this, and today it is not pinned down for real files.

The window editor and UtlWP::CopyRichText both rely on a direct copy being the source whole, so that saving the copy gives the same RTF as the source. The UtlWP tests only build small notes by hand. What I need is a check against every file in the RTF corpus, because those files carry the things a hand-made note misses: picture bytes, merged table cells, fields and footnotes.

For each file I load the source from RTF. I give the target a state of its own first: two paragraphs of plain text, a header and page mode 1. Then I assign the source into it, so anything left behind would show. I compare the plain text, the cells and the saved RTF bytes. Comparing saved bytes is the strictest test and covers page settings and the header without needing separate checks. Comparing the text and the cells as well makes a failure easier to read.